When a planner types a waypoint file name in the interactive dialogue, the file is opened, listed to the screen, rewound, and read a second time later for planning. That means a named pipe is refused outright, and nothing guarantees that the listing and the plan come from the same bytes. The dialogue should read the named file into memory once. It should list those bytes exactly as they stand, and the same bytes should be planned. The dialogue tests should check what was actually loaded, not the state of an open stream.

Today `runInteractiveDialogue` takes a `std::ifstream&`. It first screens the name. A name with a NUL byte is refused, and so are directories and FIFOs, because opening a pipe that nobody writes to would block and a pipe cannot be read twice. It then opens the file in binary mode and copies it to the screen in 4096-byte chunks. After that it clears the stream state and seeks back to byte 0 so the driver can read the file again from the start. The test fixture mirrors this. It holds a `std::ifstream file`, closes it in `TearDown` and between the end-of-input cases, and `fileContent()` drains the rewound stream with `istreambuf_iterator`. The assertions are about stream state: `is_open()`, `good()`, and `EXPECT_FALSE(file.is_open())` after a failed open.

The underlying problem is the two reads. Rewinding only works for seekable files. Other files now change so that the driver reads the route through a reader that works on bytes (`readSource(file.source())`) rather than on a stream. So the dialogue should fill an in-memory source file: the name as typed, a path that other readers may open, and the bytes. The screen listing is then printed from exactly what will be planned. I am not keeping the stream and adding a byte copy beside it. That would leave two sources of truth, and the seek-back would still be needed for nothing.

In this test file, the fixture member becomes a `SourceFile`, and resetting it means assigning a fresh empty `SourceFile{}` in place of calling `close()`. `fileContent()` becomes a const accessor returning `file.bytes`. I want two small helpers so the assertions read as intent. `fileLoaded(name)` checks that both `file.name` and `file.path` equal the name given, since the path is what a path-based reader may later open. `noFileLoaded()` checks that the name and the bytes are both empty.

The empty-file case is why `fileLoaded` must not look at the bytes. An empty file is a successful load with empty content. So that test asserts `fileLoaded(name)` and then checks that `fileContent()` is the empty string. The failure cases go the other way. A name with a trailing blank and a name with an embedded NUL must both still answer `cannotOpenFile` with the same transcript, and they must leave nothing loaded. That holds only if the dialogue clears its output before trying to open, and the new code does so by assigning `SourceFile{}` first. The end-of-input loop has to reset the file for each case, or a load left over from one case could leak into the next.

The byte-for-byte listing test keeps its meaning. The transcript must contain the raw bytes, and the loaded bytes must equal them. The `good()` check becomes `fileLoaded(name)`. The default-mission test changes the same way, asserting that the waypoints file was loaded under its own name.

Beyond these tests, the dialogue gains a `cannotReadFile` outcome for a file that opens but cannot be read. That is probably worth its own test, though producing such a failure portably still needs a look. The plan-check test stops using the old waypoint reader and goes through `readPlain` on the bytes of the bundled example. The driver's separate open-and-screen code and its displayable-line helper go away in favour of the shared open and read path.